In the GL compositing streaming test, a wait that times out goes unreported. The test then joins the thread or checks counts, and the failure surfaces later with an unhelpful message, or a stalled run passes further than it should. A wait that times out should fail the test right where it happened.

In StreamingSurvivesMaskAndSinkChangesFromOtherThreads, every wait goes through orsa::test::waitFor, and the result is thrown away. That covers the back-pressure wait on queuedFrameCount() < 5, the wait for receivedFrameCount() == 60, and the wait for the single 32×24 presentation after the sink swap. If the consumer stalls, the loop keeps pushing frames anyway. The later EXPECT_EQ on renderFrameCount(), or the join, is then the first thing to complain, and it points at the wrong place.

Other test files in this series already move to orsa::test::waitUntil, which returns whether the predicate became true. The dispatch test drops its local helper in its favour. I'll do the same here and wrap each wait in EXPECT_TRUE. EXPECT rather than ASSERT keeps the rest of the test running, so done is still set, changer is joined, and finish still runs, with no thread left dangling. Probably the old waitFor helper goes away once every caller is converted, so its other uses need a check. Nothing new needs testing. The test simply reports its own timeouts.